When a long trace comes in from the tablet, filling the hidden diagnostic list of received points still takes a large share of the intake time. Every point gets its own list item and its own formatted line. Point intake should stay fast for long strokes. The list should look the same as it does now, with each line reading "取得座標データ   x=… y=…" and the last line brought into view.

Today the engine builds a string with ReceivedPointLine for every point and hands it to the host. frmTab::ListReceivedPoint then calls lstGetData->addItem, which creates one QListWidgetItem per point. ListReceivedPoint sets listedPoints_ and GetWintab selects the last row only once per notification, so selection cost is already handled. What remains is per-item widget overhead and string building for a list that is usually hidden. I'll change the host interface to pass logX and logY as raw coordinates. The window appends them to a ReceivedPointList model behind a QListView. The model formats the text only when a row is displayed and publishes a notification's rows in one Flush. Flush's result replaces the listedPoints_ flag when I set the current index to the last row.

ReceivedPointLine leaves the anonymous namespace so that the model and the fake host can format lines exactly as before. TrivialHost, FakeMeasureHost, the control inventory and the window test all change from QListWidget to QListView and to the model API. The test should still check the row count, the third row's text and that the current row is the last one.